The vklog tests lean on std::regex to check header formats, hex-dump frames and the lines written by concurrent threads. The patterns are hard to read because of all the escaping, and std::regex is heavy to compile and slow to run. I want these checks to say plainly what output they expect and to stop depending on <regex>, while still catching the same problems. The hex dump of an empty block should be compared exactly, including its real address. The header checks should still accept any digits in the time fields.

Right now the header test builds a std::regex that matches a bracketed "dd dd:dd:dd" time, with six digits of microseconds when they are switched on, then the pid and "[INFO]", and runs regex_match on it. The empty hex-dump test passes a string literal as the data and allows any hex address with "0x[0-9a-f]+", because the test cannot know where that literal sits in memory. The concurrency test's check_lines uses a regex with capture groups to pull out the thread digit and the line number. The only variable parts in the header checks are digits, so what those checks need is "this character is a digit", not a real regex.

So I'm adding has_shape to the shared test util, where '#' stands for one decimal digit and every other pattern character stands for itself. The lengths must be equal, which keeps the exact-length semantics of regex_match. The pid goes into the pattern as literal text. For the empty hex dump, I put the data in a named static array, kEmpty, so I know its address. I format that address with "%lx" and compare the whole log text with EXPECT_EQ. That is stricter than before, since it also checks that the printed address is the buffer's address. It does assume the logger prints the pointer as lowercase hex without zero padding, and I need to confirm that in the hex formatter. The unsigned long cast assumes pointers fit in a long, which holds on LP64.

In check_lines I replace the regex with a hand parser. It skips any leading "[...]" groups and requires "T", one digit, then " L". It reads the line number with std::from_chars and a space after it. Then it skips lowercase letters and requires the rest to be exactly " end". Anything else counts as bad, as before, except that std::from_chars also accepts a leading minus sign on the line number. Both files drop <regex>, and the concurrency file includes <charconv> instead.